Japanese text written directly in the source is stored in the file's own encoding, but the engine and everything it talks to treat strings as CP932. As a result, system error boxes, trace messages, default names such as the fallback character name and the default font face, and test inputs all carry the wrong bytes. The markup tests are hit hardest: their byte offsets and their "trail byte 0x5D/0x5C" cases only mean something if the text really is CP932. Every Japanese literal should produce CP932 bytes at build time, so the runtime text and the tests agree with the game's real data.

Right now the literals in MessageMarkupTest, such as "[k:ふり]空[/]海", "$Lあ$Sい" and "ソ表[k:ゾ‐]能[/]", are plain narrow string literals, so they come out in whatever encoding the source file is saved in. The expected numbers in the cases are CP932 numbers, though. The ruby case expects its span to start at 0 with length 2 and a ruby of 4 bytes, which is two double-byte characters. The "picture moves the ruby" case expects offset 2 for "る". The cases marked "trail 0x5D" and "trail bytes in the text" exist because, per the comment in the test, characters like ゾ, ‐, ソ and 表 have trail bytes 0x5D or 0x5C in CP932, and those bytes look like ']' or '\' to a naive scanner. In another encoding those bytes never appear, so the tests pass or fail for the wrong reason and never exercise the lead-byte handling they are named after.

The same mismatch hits the production side. ShowSystemError receives messages like "ゲームスタックが破綻しています", and the header comment says the error box handler expects CP932 text and caption. kSystemErrorCaption, kDefaultFace "ＭＳ ゴシック", the "名無し太郎" fallback in KGViewConf::Parse, the KGManager snprintf format and the CDSBSObj trace all pass through as source-encoded bytes.

I don't want to change the compiler's execution charset globally. That would quietly affect every literal, and the build would then depend on a compiler flag. A wide-to-CP932 conversion at runtime would need a call at every site and gives nothing back for constexpr constants. I'd rather have an explicit suffix that converts the text to CP932 at compile time, so that each Japanese string is marked where it is written.

The converted literal has to behave like an ordinary string literal in every place where it is used:
- It decays to const char* for ShowSystemError, Trace and as the snprintf format.
- It initialises and concatenates into std::string, as in "システムエラー|" + box and body += "あ".
- It can be bound as a constexpr reference, so kSystemErrorCaption and kDefaultFace turn into constexpr auto& references to the converted array.

For the one Trace call that takes no arguments, I'll pass the text through "%s" so the message isn't itself used as a format string. Pure-ASCII literals such as "abc[k:x more" and the expected "ab" stay as they are. Every file that gains a suffix also needs to include the header that provides it.

The long-tag test matters here as well. With 140 copies of "あ" in CP932, the annotation is 280 bytes, which goes past the 255-byte cap. The rule "never cut a double-byte character in two" is then checked against real lead/trail pairs. In the source encoding the character widths are different, so the boundary being tested would be a different one.

After the change, the existing expectations should be read as CP932 byte positions. The trail-0x5D and 0x5C cases should now genuinely require RecordRubyTags and the size-code scanner to step over lead bytes instead of reading ']' or '\'. The StageDispatch test's expected box text should also be built in CP932, so that it compares equal to the caption.